The kitty image encoders keep a per-thread scratch buffer for the compressed frame. It grows to the largest frame that thread has ever encoded and is never given back. With many worker threads, or after one large frame when the terminal later shrinks, this memory stays held for the life of the process. The compressed bytes also quietly depend on the thread not encoding another frame while they are in use. Each encode should own its compressed data and free it when done, and the escape output must stay byte-for-byte the same.

Today `compressed_pixels` keeps two thread_local variables, a `unique_ptr<uint8_t[]>` and a `capacity`. When the frame's `zlib_bound` is larger than the current capacity, it drops the old buffer, allocates a new one with `make_unique_for_overwrite`, and records the new size. Otherwise it reuses what it has. It returns a span over the first `compress_frame_into` bytes. The comment sells this as a feature: only the touched pages get committed, and they stay mapped for the next frame. But the capacity only ever grows. Every thread that has encoded a frame keeps a bound-sized block for its whole lifetime, sized by the biggest frame it ever saw. The span is also only valid until the same thread compresses again. Both callers happen to use it right away, but nothing in the type says so.

The cause is that the thread_local cache ties memory lifetime to the thread, not to the frame. I could add a shrink step when the bound drops, but that still holds one buffer per thread and keeps the aliasing trap. A cap or a shared pool would add tuning and locking for a small saving. The simplest fix is to give each call its own allocation and tie its lifetime to the encode.

So I'll introduce a small move-only struct holding the `unique_ptr` and the used size, with a `span()` accessor. `compressed_pixels` returns it by value. It still allocates `bound` bytes with `make_unique_for_overwrite`, so nothing is zero-filled. Only as much of the buffer is written as the stream reaches, and that keeps most of what the old comment cared about for large blocks, probably. The buffer is freed when the caller's local goes out of scope. Each frame now pays for one allocation. That should be cheap next to compressing a full RGBA frame, and it removes the need for the explicit `reset()` that used to avoid holding two buffers at once.

Both callers need adjusting. `kitty_with_framing` and `placeholder_transmit` hold the payload as a local. They use `payload.size` for `chunks_len`, and `payload.span()` for `write_chunks` inside the `make_text` lambda. The lambda captures by reference and runs inside `make_text`, so the payload is still alive while it runs. Neither caller keeps the span past its own return, which I should confirm once more while editing. No other code in this file seems to call `compressed_pixels`, but it is worth a search.

On edge cases, a zero-sized frame still gets whatever `zlib_bound(0)` returns, and the allocation handles that size the same as before. `compress_frame_into` still writes into exactly `bound` bytes, so its size contract is unchanged. The payload object itself is never copied; it is only moved or elided on return.

For tests, I want to pin down that the escape strings from `kitty_with_framing`, `kitty`, and `placeholder_transmit` match known output for a small frame. I also want a check that encoding two frames back to back on one thread, where the first payload is still in use, gives each its own correct bytes. Decoding the base64 chunks and inflating them should give back the framebuffer's pixels. That confirms the size passed to `chunks_len` and the span handed to `write_chunks` agree.